Two end-to-end test files each keep their own copy of the same helper for opening a Unix socket connection to the service pipe. One copy is named ConnectTo and the other Connect. Both should share a single helper so they stay in step and new tests can use it.

Both test files hold the same code for connecting to the pipe. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path, using strncpy bounded to one less than the buffer size. It then connects, and on failure it closes the descriptor and returns -1. The copies differ only in name. The shared e2e header already has Exchange, which also talks to the pipe, so the helper belongs there as an inline function in the ostrel::e2e namespace. Unlike Exchange, it leaves the socket open for the caller. The tests need that because they hold many connections at once, send partial requests and count what stays open.

I keep the behaviour exactly as it is now. That includes not checking a failed socket() call, because connect on -1 simply fails and the result is still -1. I name it ConnectTo and rename the Connect call sites to match. Both test files need to include the header and stop defining their own copy, or the names clash. The existing e2e tests already cover this, so no new test is needed.